Preferences and --print-settings list the General, network, OSC, web, sync and Video settings. They leave out the Audio, Transition and Timecode sections. Operators cannot see or check those keys in the same place as the rest. Preferences should also refuse bad values in these sections with the same words their readers log.

The shared settings listing builds its sections from a list of per-reader key tables. Today that list holds General, the three server tables, sync, Video and the kept keys. The timecode settings struct has a Read that takes values from the profile, but it has no key table. So Timecode never appears, and neither do Audio or Transition. I am giving CTimecodeSettings a static Keys() next to Read, just as the transition and audio settings get one. Each entry records its default and help text, its bounds or choices where it has them, and the reader's error wording. Then Read, Preferences and --print-settings all describe the same rules. I considered keeping a separate list just for display, but it would drift away from the validation that Read does.

The Timecode key table probably has to carry the source choices ("off", "artnet", "ltc", "mtc"), the Art-Net port range and the LTC input text. Read should then look its keys up through the table, the way the transition reader now does, so that the logged messages match. The tables list must include the new section. The settings-page test should call CTimecodeSettings::Read for the "Timecode" section. It should check that the refusal message Preferences shows for a bad value is exactly the reader's logged line.